After a crash, the program offers back a copy of settings that were never saved. Restoring one needs to behave like reopening that file with the edits still pending. The window should carry the file's path, show the recovered values, and count as modified only if those values differ from what is on disk now. The file may have been saved by another window since, or deleted, in which case the defaults are the baseline. Separately, recovery copies are always kept in the per-user data folder, even for a portable copy; they should sit with its history.

A recovered copy holds encoded settings and the path of the file they belonged to. When it is restored into a SettingsDocument, the question is what counts as "unmodified". It should not be the values from when the copy was written, and not the values the copy holds. It should be whatever the file holds at the moment of restoring. Another window may have saved the same values in the meantime, and then the window should not claim unsaved changes. If the file no longer exists, the baseline is a default ModuleConfig. Recovered values that equal the defaults are then not modified, and anything else is.

The tests need to pin down four things. The document's path is the recovered path, Configuration::values() holds the recovered PIN, isModified() matches the comparison, and unmodifiedValues() is the on-disk PIN or the default. I drive them with saveSettingsFile and encodeSettings around withPin, in a QTemporaryDir, and leave the file unwritten for the "gone" rows. The last row uses ModuleConfig().simPin as the unsaved value, so it stays correct even if the default changes.

The folder is the other half. RecoveryStore::defaultFolder builds its own path from QStandardPaths::GenericDataLocation plus "velmaro/odzyskiwanie". That ignores the portable layout that FileLocations already handles for the history. I give FileLocations a recoveryFolder() under userDataFolder() and have defaultFolder delegate to it. This drops QStandardPaths from the store and updates both header comments. The layout test asserts that the recovery folder's parent is the history folder's parent in every layout, rather than hard-coding a path. I still need to check how userDataFolder() behaves without a home folder, because historyFolder() guards that case by returning empty.